The end-to-end test that checks the terminal progress line during a tool update hard-codes the verification's total as "88,0 KB". That total is the size of the version 2.3 game files, and the demo's client programs are among them, so their size depends on the build. The test should expect whatever total the demo shard actually lists, so it stops breaking whenever the build changes.

Today the test gathers the progress lines that carry byte counts. It then requires one of them to end with "KB von 88,0 KB". That fixed text assumes the checked game files of version 2.3 always add up to the same size. But the client programs in the demo shard are built binaries, so their size moves with the compiler and the build options. Any change there breaks the assertion even though the progress line is correct.

Instead of guessing a new constant, I derive the expected total from the shard itself. I read the v2.3.crc list in the download folder and keep the lines containing '|'. I parse each with CrcFileEntry::parse, add up the sizes, and format the sum with byteAmountText. That is the same formatting the progress line uses, so locale details such as the decimal comma match. The test then expects a line ending in " von " plus that text. I drop the "KB" prefix, since the unit now comes from the formatter. The test needs the progress_text and shard_records headers. On failure it should print the expected suffix next to the collected lines, so a mismatch is easy to read. The other expectations stay as they are: at least seven lines with bytes, and a line at "100 %".